The cargo test stream reader carries its own private idea of which lines libtest writes mid-run but never as a binary's first line. The libtest output reader is the natural owner of that knowledge, and keeping two copies invites drift. Separately, the stream keeps a parallel list of unknown executable paths next to its parts, which duplicates state the parts already hold. Use one shared definition of libtest continuation lines. Make the unknown-executables answer come from the recorded parts alone, so the two cannot disagree.

Right now the stream's anonymous namespace has `continues_libtest_run`. It treats these lines as continuations: a "test " line containing " ... ", a "test result: " line, a bare "ok" or "FAILED", or a line starting with "ignored". `judge_held_line` uses it when an unconfirmed end of kind Running is pending: a continuation refutes the end, any other non-empty line confirms it, and an empty line stays held. The libtest output module already parses exactly these shapes, so I'm moving the predicate there as `is_libtest_continuation_line`, declared in its header with the same contract, and calling that instead. The classification itself shouldn't change. This stream file only needs the new include and the swapped call.

For unknown executables, `start_part` currently pushes `running.path` into `unknown_` whenever `running.binary` is empty. It also records the same path as the part's `shown_path` with that same empty binary. So deriving the list by walking `parts_` and collecting `shown_path` where `binary` is unset gives the same paths in the same order, provided every `start_part` call keeps its part in `parts_`. I should check that before relying on it.

The accessor now returns a vector by value rather than a reference, so callers that held on to the reference need adjusting. The launch-run message builder is one of them: it now stores the result in a local before joining it.

A test should pin down two things. First, that an unlisted "Running" path still shows up in `unknown_executables`. Second, that a held Running end is still refuted by "test result: …", "ok" and "ignored" lines, and confirmed by unrelated text.